Colouring the distance grid is a noticeable part of each frame, and it runs one cell at a time even on processors with SSE2 or AVX2. We want row colouring to use the fastest vector path the processor offers, chosen at run time, with the existing behaviour kept as a fallback. Every path must produce exactly the same colours as the existing rules, including at exact rounding halves, band edges and absurdly large distances. Tests and benchmarks also need a way to ask for one particular path, and to learn when that path is not available.

Today BuildColorGrid walks the grid and applies two rules to each distance. It rounds the distance to whole Gm, and if that is a multiple of 10 the cell is black, an iso line. Otherwise it rounds 1536·(d − min)/(max − min) to an integer position and looks the colour up with RampColor. Anything outside 0..1536 also comes out black. The existing tests cover the ramp itself and check that the grid fills exactly W×W cells, but nothing compares alternative implementations, because there is only one.

I am adding Plain, Sse2 and Avx2 row kernels, plus a Fastest choice that picks the best one for this processor. BuildColorGridWith builds the grid with a named kernel and returns false when the processor or build lacks it. That signature shapes the test: loop over all four enum values, skip whichever ones return false, and compare every cell with a scalar reference that restates the rules directly. That reference uses std::nearbyint for both roundings, a long long modulo for the iso check, and an explicit range check before calling RampColor. I want the reference to be an independent statement of the rules rather than a call into the Plain kernel. If Plain and the vector kernels shared a mistake, a Plain-only comparison would miss it.

Rounding is where vector code usually drifts. It is tempting to multiply by a precomputed reciprocal of the range instead of dividing, and that can land one ulp on the other side of a .5 and change the integer. One test therefore uses a range of 3072 and a stride of 2.25 across a 37-wide grid, so the ramp argument lands exactly on halves over and over. Every kernel has to agree with the true division there. nearbyint rounds halves to even in the default mode, so any kernel that rounds halves away from zero fails too.

The iso-line rule has its own edges. I list distances at and just around n.5 near multiples of 10, such as 9.5, 9.499999999999998, 10.5 and 10.500000000000002, plus zero and some values up near 123466. I spread them diagonally so each appears in every row position, which matters when a row is split into vector lanes plus a scalar tail. I also shift one row by 1e-9. Huge distances matter as well: a kernel that converts to 32-bit integers would overflow on values like 1e15, so the kernels probably need to notice that and fall back to the plain rules. A 3×3 grid going up to 1e16 checks that they do, with a width small enough that everything is tail handling.

Synthetic grids can miss the patterns real data produces, so one test builds an actual Earth–asteroid grid. It uses PrepareEarthGeometry, PrepareAsteroidGeometry, BuildOrbitTables and ScanDistanceGrid at widths 72, 433 and 1080, which means the test file now needs the orbit MoidSearch header. The widths cover both multiples of the vector width and an awkward odd size.

Outside this file, the header gains the enum and the new function next to BuildColorGrid. The implementation needs CPU detection, and BuildColorGrid should probably route through the Fastest kernel. The build may need per-file flags for the AVX2 code, which still needs checking. The test uses ASSERT_EQ and reports the kernel, cell and distance, so the first mismatch shows exactly which path and value broke.